The provider header and its sibling source files are no longer formatted consistently. Some lines wrap at a narrow width while others run long. Include blocks are out of alphabetical order, and switch cases and trailing comments are laid out differently from file to file. I want the whole codebase brought to one layout, with no behaviour changes, so that later diffs show only real edits and not reflow noise.

In this header the changes are limited to whitespace. The crawler comment near the top runs one of its lines long, ending it with "(\"media_crawler\");", while the lines around it wrap early. The declaration of list_root_nodes puts its last parameter, std::vector<media_item>& out, on a separate line even though it would fit within the wider limit. The other files show the same pattern. Includes are grouped but not sorted, so crawler, http, library and media_types paths come after runtime and sdk. Switch cases sit on single lines, and comment columns are aligned by hand. I am applying one formatter configuration across the tree rather than fixing files by hand. That way the layout stays stable and can be checked.

The main risk is touching meaning. Reordering includes could expose a header that depends on something being included before it. The sdk/media_item.h and sdk/container.h moves are among the cases I need to build-check, since any hidden ordering dependency there breaks compilation. The comment text has to read exactly as before, with only the line breaks moved. Nothing changes at runtime, so the existing test suite passing, with only its layout changed, is the check. A formatter dry-run in CI would keep the layout from drifting again.